A test that freezes a disk with FrozenDisk has a problem. If the code under test blocks its own thread on a write to that disk, the test thread hangs until the destructor thaws it, and that destructor never runs. The test can only fail by timeout, or it hangs the run. A test needs a way to get its thread back after a bounded time and to tell, afterwards, whether it was held. That is what lets it assert that the downloader never waits on the disk.

Today FrozenDisk freezes a mount point and thaws it only when thaw() is called or the object is destroyed. Both run on the test's own thread. If the downloader wrongly writes to the frozen disk synchronously, that thread is stuck inside the write, so nothing it could do afterwards will ever thaw the disk. The rescue has to come from another thread. I'll add a small RAII helper that takes the disk and a maximum in milliseconds. It starts a std::thread that waits on a condition_variable for up to that long. If it is not dismissed in time, it calls disk.thaw() and sets an atomic flag, which thawed() reports. The destructor sets the dismissed flag under the mutex, notifies, and joins, so a test that finishes early does not wait out the full time. The wait uses a predicate, so spurious wakeups and a notify that comes before the wait are both handled. The flag is atomic because the test reads it while the thread may be writing it.

The downloader test creates the guard inside the frozen scope. It polls until the small file has arrived and both writes are pending, or the guard has thawed, then asserts !guard.thawed(). A thaw means the thread was held. The helper is non-copyable because its thread captures this.